Reading fact rows in stretches currently hands every stretch its own copy of the id finder, because a lookup writes where the last id was found. Copying the sorted id list and positions for each stretch wastes memory and time. The finder should be shareable by several threads reading stretches at once, each keeping its own search position, while existing single-threaded callers keep working unchanged.

Today IdFinder::find is non-const. It reads and updates the member last_, which holds the index in sorted_ where the previous id matched. It uses last_ both to answer a repeat of the same id at once and to gallop forward from there when ids come in order. That mutable state is why read_fact_rows takes the finder by value. Each stretch gets a full copy of sorted_ and positions_ so concurrent searches do not race on last_. The sorted data itself never changes after construction. Only the cursor does.

So I will move the cursor out. find becomes a const overload that takes the position by reference. The old one-argument find becomes inline in the header and forwards last_, so other callers keep their behaviour. read_fact_rows then takes a const reference and keeps a local found_last starting at 0. Index 0 is valid whenever sorted_ is non-empty, and the empty check still comes first. A position that points past a missing id is never stored, because it is updated only on a hit. A test should check that two cursors on one finder give the same answers as separate finders, that ids behind the cursor are still found, and that misses leave the cursor alone.